The interface can only be drawn at whole scales (1x, 2x, 3x, 4x). On many screens one step is too small and the next is too large, so users want the quarter steps in between: 1.25, 1.5, 1.75 and 2.5. At those steps the windows must still look clean. Neighbouring controls must meet with no seams. Frames and lines must stay crisp whole pixels. Pictures must not look smeared or get coloured fringes. A click on any pixel a control paints must reach that control. The whole-scale drawing and the pixel-art enlargers must keep working exactly as they do now.

Today every drawing path takes a plain int scale and multiplies by it. Label::Build computes its room as s * Width() and its line height as LineSkip() + s * lineSpacing_. ImageButton::Opaque and Paint take the strip at that integer, and Paint sizes cells as scale * cellWidth_. A factor like 1.25 has no place in any of this. Multiplying widths by a fraction and rounding each one separately would also open or overlap gaps between touching controls, because round(a*f) + round(b*f) need not equal round((a+b)*f).

So the unit of rounding should be the edge, not the size. I'll pass a scale value around in place of the int. It is built from quarters, gives a pixel position for a logical coordinate with halves rounding up, and gives the inverse for the mouse. A control's pixel bounds then run from the rounded left edge to the rounded right edge, and neighbours share the same edge, so they tile. At whole scales the pixel position must still equal l * Whole() exactly, so the old behaviour stays intact. Line widths get their own rounding: Line() is round(factor), giving 1 at 1.25, 2 at 1.5 and 1.75, and 3 at 2.5. Frames, depths and rims then stay whole pixels. I considered drawing everything at the next whole scale and shrinking the finished canvas. That blurs text and one-pixel lines, and the edge rounding wouldn't line up with hit testing, so I'm rejecting it.

Pictures need an area filter. A cell's ball at 1.5 comes from the 2x artwork shrunk to the cell's rounded pixel size. Each target pixel is a weighted average of the source pixels it covers. That keeps pure colours where a target pixel sits inside one source pixel, and mixes only where it straddles two. A colour-keyed source needs care. Averaging the key colour would leave a magenta fringe, so keyed pixels must count as transparency and the result carries alpha. A fully opaque picture should come back with blending off, so the opaque fast paths still hold. ImageButton::Opaque has to use the pixel bounds, not scale * Width(). Label must request a font by quarters when the scale is fractional, and place line i where the 1x line i lands once scaled and rounded. The file's header comment changes to describe this.

The edge cases sit at the rounding boundaries. At 33 logical pixels the edges land at 41, 50, 58 and 83 for 1.25, 1.5, 1.75 and 2.5. The inverse must be correct for negative pixels too. For every pixel p, the logical point l that p maps back to must satisfy Px(l) <= p < Px(l+1), or painting and clicking disagree at the edges.

For tests in this file, I'll pin a table of quarters against the text, the line width and the 33-pixel edge. I'll also check exact multiplication at whole scales and the span property of the inverse over a wide pixel range. For the area filter, an 8-wide image of two-pixel stripes reduced to 6 should give a, mix, b, a, mix, b, with blending off. A keyed 4x4 reduced to 3x3 should give full alpha where the colour fully covers, 128 and the same colour at half cover, and 0 over the key. A focus frame at 1.25, 1.5, 1.75 and 2.5 should show three rings each Line() wide, with its width equal to Px(36) − Px(3) and the form's colour just outside and just inside.

Alongside these, an app-level test should check that no sentinel pixel survives a render at any step. Another should check that each cell's corner pixels hit that cell, and a third that a cell's picture matches the reduced next-whole-scale ball.